The desktop test harness cannot yet drive the new uninstall flow end to end. Today the harness offers no way to find the session's runtime folder. Extra environment entries given to a launched program can only be appended, so they cannot override or drop a session variable. Pressing a button by title always hits the first match, not the button of a dialog opened later. Closing can only target a window by process. The uninstall confirmation dialog and the cleanup after it need all of these to be testable.

At present `Session::lancer` appends the caller's "NAME=value" entries after the session's environment. That leaves duplicate names, and there is no way to remove a variable. I am changing the contract so that a caller's entry replaces the session entry with the same name, and a bare "NAME" removes it. The header comment has to say this. `Accessibilite::presser` picks the first visible button with the given title in tree order. The uninstall confirmation is a Gtk::MessageDialog opened on top of the main window, and it likely shares titles with the window behind it. So I add a `dernier` flag, defaulting to false so existing callers keep their behaviour, that selects the last match instead. I also need `runtime()` to expose XDG_RUNTIME_DIR. `connecter` will ask the session bus for the accessibility address by running gdbus as the user, and the reply goes into a file in that folder. This replaces the direct session-bus connection from the test process.

For closing by X window id I declare `envoyerFermeture` here but implement it in a separate file. Xlib's macros clash with names in the test framework, which is why the Xlib include leaves the main support file. Tests should pin three things. An overriding entry wins and a bare name unsets. `presser` with `dernier` reaches the dialog's button. Closing the dialog through the X id counts as cancel.